When a GEDCOM file has lines holding control characters other than tab (bytes 1 to 31), the loader takes them in without a word. Such characters are not allowed in a GEDCOM line, and a user has no way of knowing their data holds them. Zero bytes are already removed and reported. Control characters should be kept as they stand, since they may matter to the user. Each line that holds one should get its own entry in the exception report, and the report's opening should explain that such lines were kept unchanged.

Right now ScanLineBytes reads each line eight bytes at a time and reports two things: whether every byte is ASCII, and whether some byte is zero. For the zero test it subtracts 0x01 from each byte and masks with the inverted word. A borrow reaches a byte's high bit only through a zero byte. The common-line fast path in TakeCommonLine doesn't call it at all. It checks the high bits that FindGedcomLineEnd returns and runs memchr for a zero in the value. Nothing anywhere looks at bytes 1 to 31, so a line with, say, 0x01 or 0x1B in its value loads silently on either path.

The cheapest fix reuses the same word trick with a threshold of 0x20 in place of 0x01. Subtracting 0x20 from every byte borrows only out of a byte below 0x20, so a single mask, which I'll call low, says whether any byte in the line is below 0x20. That covers zero and the control characters in one pass. It also catches tab, which GEDCOM allows, and it can't tell a zero byte from a control byte. Since both cases are rare, I'll rescan the line byte by byte only when low is set, and set zero and control exactly there. That keeps the normal line at the cost it has today. It also makes the borrow's side effects harmless: a borrow out of a low byte may flag the byte above it, but the fallback decides everything, and the flag only says "look". A second word mask for tab would make the fast case more expensive and still leave zero and control mixed together, so I'm not doing that.

The three size branches stay as they are, with the new threshold passed in. Eight or more bytes use overlapping 64-bit words. Four to seven bytes use two overlapping 32-bit words with the mask cut to the low half. Fewer than four bytes are read one at a time with 0x20 and the mask cut to 0x80. An empty value never sets low. In the byte loop, c > 0 && c < 0x20 && c != '\t' leaves out bytes with the high bit set if char is signed, which is what I want. The ascii result is computed as before.

TakeCommonLine has to stop taking lines that carry control characters. I'll replace its memchr with a ScanLineBytes call over the value and return false when zero or control is set. Those lines then go the general way, where ReadGedcomLine already copies bytes.zero into the line, and it will now copy bytes.control into a new controlCharacters member as well. The fast path sets that member to false. GedcomLine needs the new member.

On the reporting side, ReportRemovedZeroBytes will also write an entry through WriteControlCharacterLine with a "Kept control characters" reason. The exception report needs that writer and a count, plus an opening paragraph saying these lines were kept as they stand. These belong to other files, and I still need to check how the report picks which openings to show. Unlike zero bytes, nothing is stripped here.

Tests should load a line with a control byte in its value and check two things: the value comes through unchanged, and the report has the entry with its opening. Tab alone should produce no entry. A line with both a zero byte and a control byte should get both entries. I'll place the offending byte in values of fewer than four, four to seven, and more than eight bytes, including the very last byte, so the overlapping reads and each mask cut are all covered. One line should be a plain common line, so the fast path's handoff is exercised too.